The test sources and some support code don't match the project's formatter style. There are stray blank lines, trailing comments padded with several spaces, one-line switch cases and hand-wrapped lines. I want them brought into line with the formatter so its runs leave no noise and reviews show only real changes.

In this custom report designer test file, a few trailing comments are separated from the code by three spaces instead of one. Examples are the "the list's choice stays" note after fresh.program and the note on the rightsWith({40}) open. There is also a doubled blank line after the using-namespace directive. Nothing here affects behaviour. The formatter just rewrites these spots every time it runs, which hides real edits in reviews. Other files have the same drift: padded comments, a hand-wrapped initializer row that the formatter joins, a long concatenation it splits, and serverLogo's switch with each case on one line, which it expands to one statement per line.

I'll run the formatter over all of it instead of hand-editing. That way the result matches what the formatter produces and no more churn follows. Where comments were column-aligned with their neighbours, the formatter probably keeps some alignment, and I'll leave that as it gives it. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing afterwards.